The formula parser now accepts array constants such as {1,2;3,4}, but the fuzzer that feeds it arbitrary text only compares tokens and read-back text on the second parse. It never checks the array constants, so a round trip that loses or changes them goes unnoticed. The fuzzer should catch that.

The fuzz target builds a TParseString from arbitrary input and parses it. If parsing succeeds, it parses the read-back text again and checks that the tokens and the read-back text are the same. Until now the parser wrote no array constants, so Extra() was always empty and there was nothing to compare. Now Parse() puts the values of an array constant into Extra() after the tokens. An array constant is only a placeholder token in Tokens(), so the token check cannot see a value that gets reformatted or dropped on read-back, or arrays that come back in a different order. Comparing the read-back text is not enough either. Blanks around values are dropped on purpose, so equal text could still hide a change in how a number or string is encoded.

I add one check that the two Extra() results are equal, next to the token check, and update the header comment to say so. Any exception that is not an EExcelException still means failure, so the array-parsing paths are also checked for raising only the engine's own errors.